In the SPR map window (and the MMU map window alike), pressing Return should close it the way the default Done button does. That already holds when the program opens the window itself. It fails when the window manager activates the window with no focus set by the program: the first button in the row takes the focus, so Return presses that button (a radio, or the dump button) instead of Done. Activation by the window manager should leave the register list focused, so Return reaches Done.

Today show_window calls spr_listbox->setFocus() after activateWindow(), so a program-driven open puts the focus in the list. When the window manager activates the window and the program sets no focus, Qt gives it to the first tab-focusable widget in the focus chain. That chain follows creation order. spr_listbox is created after the Z1/Z0 radios and the buttons, so the first focusable widget is something in the row, and Return goes there. setTabOrder does not fix this. It relinks neighbours within a ring but cannot change where the ring begins, so the list has to be created before the radios and buttons. TMMUMap has the same issue with its dump button and gets the same reordering. The layout adds widgets explicitly, so the visual arrangement probably does not change. I'll keep the setFocus in show_window because a reopen should still start in the list, whatever held the focus when the window closed, and I'll update that comment.

A test should pin down the tab chain for both windows. For MMU it is the list, then the dump button, then Done. For SPR it is the list, then dump, then Done, with Z1Radio and Z0Radio after the list on the dual-core mpc5516. The test should simulate a window-manager activation from another window, check that the list has the focus, then send Return and verify that the window hides and no dump header is written.